While the automatic start waits on a busy drive or station, the logged refusal and the "the automatic start waits: …" window text can disagree. They can even show an empty hold if the holder finishes in between. Both should always describe the same holder and port.

In AutoTestTimerTimer I first ask platform::Owners().StationRefusal(Action::MpRun) for the refusal. If it is non-empty, I then call StationHold() for the window text. Each call takes the owners' mutex separately and runs ConflictLocked on its own. An action can release or hand over the station between the two calls. When that happens, the log names one holder while the window names another, or the window reads "the automatic start waits: ; START is pressed once it ends". The cause is reading shared state twice for one decision.

I want a single snapshot. StationConflict() would return the conflicting action and port (-1 meaning the station) from one ConflictLocked call under one lock, or nothing. The timer would then build both strings from that pair with RefusalText and HoldText. That is better than a combined string method: the caller gets the raw facts, and the text helpers stay the single place wording lives. The autoStartRefusal dedupe still compares the full refusal text, so one log line per holder holds. StationHold's declaration and definition give way to StationConflict. Any other callers of StationHold still need a look. A test should fake a hold that changes between queries and check that the log and window name the same holder and port.